The HTTP server's per-connection time limits count from when a connection enters a given wait state, and nothing in between resets that clock. So a kept-alive connection that keeps sending requests and getting answers, or a client that downloads a large response slowly but steadily, can be cut off as if it had stalled, once the limit runs out from the moment the wait began. Limits should catch connections that have actually stopped making progress. Every answered request and every byte sent should count as progress. A request that trickles in byte by byte should still not earn more time.

Right now `advance` works out the next `Wait` and resets `c.since` only when that value differs from `c.wait`. A connection that stays in the same state therefore keeps its original timestamp. One case is a pipelined or kept-alive client whose requests get answered one after another and which lands back in the same wait each time. Another is a slow reader that stays in the sending state while `send_some` pushes out a few kilobytes per event. Either one reaches the limit even though it is moving along. The timeout check compares against `since`, so the fix is to decide more carefully when `since` restarts.

I want progress on the server's side to restart it: a request answered or bytes accepted by the kernel. Bytes received should not restart it, so a client dribbling a head one byte at a time still hits the head limit. `c.sent` alone can't tell me whether anything moved, because `out` and `sent` are probably reset once a response is fully flushed. So I add a `sent_total` counter that only grows and increment it next to `c.sent` in the send loop. In `advance` I snapshot `c.answered` and `sent_total` on entry. After the loop, I restart `since` if the wait changed or either value moved. I considered touching `since` directly inside the send path, but keeping the decision in one place in `advance` is clearer. The member comment on `since` should say what it now means. Using a 64-bit counter means a long-lived connection won't wrap it.

Tests should cover three cases. A client reading a large body slowly, but within the limit on each chunk, is not closed. A kept-alive client issuing requests spaced just under the idle limit survives past the total. A client sending a head one byte at a time, each byte under the limit, is still closed when the head limit elapses from the first byte.